The SSD1309's 2.42" I2C modules have a RES line that has to be pulsed before the controller takes commands. Today only SPI panels get a reset pulse, so these I2C modules can come up unreset. I2C init should accept an optional reset pin, or TESSELON_NO_PIN.

Today td_spi_reset holds the only reset pulse sequence: 1 ms wait, RESET low, 1 ms, RESET high, then 5 ms for the controller's own reset. The I2C path has no reset line at all and relies on the module's power-up reset. To give I2C init an optional RES pin, I move that sequence into a shared inline helper, td_reset_pulse, beside td_pin_write, so both buses emit the same pulse. td_spi_reset then calls it in place of the sequence. I pull out the helper rather than calling into the SPI stream, because the I2C entry point has no SPI bus state to reset through.

On the I2C side, I drive the pin high as an output first. If td_pin_write refuses the pin, start() has to report failure, so start gains a refuse argument. tesselon_display_init_i2c forwards TESSELON_NO_PIN. The datasheet test should run I2C cases with a reset pin. It should check for at least 10 us of low time before the first TWDR byte and that RESET is high by then.